When the library in the program's directory is built for another machine (for example aarch64), the program reports the system loader's misleading "No such file or directory". It should say the file is damaged and name its path, the same as for other broken copies, so users can find the real cause.

The test already feeds several broken versions of the library into the program's directory: half the file, the file one byte short, and plain text. For each it checks three things. The file is left untouched, exactly one error line is printed, and that line names libraryPath() and says "damaged". A copy whose ELF header marks a foreign machine is probably not caught by the program's own checks. It then reaches the system loader, which reports ENOENT, and that text is what the user sees. So the detection elsewhere has to treat a wrong machine field as damage before the loader is asked, and report it the same way.

I make the case by taking the real library and overwriting the two bytes at offset 18 with 0xb7 0x00, which stands for aarch64. The test then has to pin down two things: the usual "damaged" message, and the absence of strerror(ENOENT) in that line, so the misleading loader text cannot come back unnoticed.